The engine's record calls take bare pointers, so nothing checks that a caller's buffer really holds a whole record: a short buffer is read past or written past without any error. Opening a block takes four booleans, two of which do nothing, and a caller that expects a given record length or key count has to check that by hand after the open. The rebuild filter gets one length for both the old and the new record, so records cannot be converted safely between sizes. Buffers should be sized and checked, and opening with the wrong layout should fail cleanly.

Today `AddRecord`, `GetRecord` and `PutRecord` take `const void*` or `void*`. The engine copies the block's record length through that pointer and never knows how big the caller's buffer is. `GetRecord` and `PutRecord` also take a `lock` flag that the implementation ignores. `OpenFileBlock` takes `readOnly`, `allReadOnly`, `saveMode` and `network`. The implementation ORs the first two together and ignores the last two. So the signature suggests behaviour the engine does not have, and call sites like `OpenFileBlock(fb, name, false, false, false, true)` are unreadable. The record-file wrapper opens a block, then calls `KeyCount` and closes it again to fake an index-unusable error when the key count is wrong. That is a layout check the engine could do itself while it still has the header in hand.

I'm switching the record calls to `std::span<const std::byte>` and `std::span<std::byte>` so the size travels with the pointer. A buffer shorter than the block's record length is refused with 10025. A longer one is fine. I drop the ignored lock flag rather than keep it as a placebo. Some callers read a record's bytes themselves, for example to build keys, so I also add `FitsRecord`. It runs the same length test under the read guard and reports 10025 through the status, so those callers get the same error without duplicating the header lookup.

For opening, a small options struct replaces the booleans: `readOnly`, plus an expected `recordLength` (0 accepts any) and `keyCount` (-1 accepts any). The defaults keep `OpenFileBlock(fb, name)` meaning what it meant. The sentinels matter: 0 is never a real record length, but 0 keys is a real header state that an interrupted rebuild leaves behind, so "any" for keys has to be -1. A mismatch fails with 10010, the same code a damaged index gives. That is deliberate. The caller's existing "index is defective, rebuild?" path then handles a wrong layout too, so the wrapper can drop its open-check-close dance and simply pass its expectations. The request fields are wired into the open path.

The rebuild callbacks move to spans as well. The filter now sees the old record at the old length and the new record at the new length, zero-filled, instead of one ambiguous `recordLength`. `KeepLiveRecord` must truncate a longer old record and pad a shorter one with zeros. I'm also documenting which slot length the data phase reads. It uses the header's length when the file size agrees with it, otherwise `oldRecordLength`, because a filter author needs that to know what arrives in `oldRecord`.

Smaller cleanups fit here. `ErrorClass()` returning a bare int coded 0..4, plus the static `ErrorClassOf`, becomes `errorClass()` returning the `ErrorClass` type from the errors header via `err::ClassOf`. Callers that classify an arbitrary code should call `err::ClassOf` directly. `kMaxKeys` and `kMaxKeyLength` leave this header. They describe the file format, and the format header is now included here, so callers that used them need a look. Every call site needs updating: the script runner wraps its string buffers with `std::as_bytes` or `std::as_writable_bytes`, and the record-file wrapper builds its expected options.

Tests should pin down several things. A buffer one byte short gives 10025 on add, get and put, and on `FitsRecord`, while an exact or longer buffer works. Opening with a wrong record length or key count gives 10010, and the 0 and -1 defaults accept anything, including a 0-key header. `KeepLiveRecord` should drop deleted records, truncate, and zero-pad. Finally, a rebuild between two record lengths should preserve the data.